Drawing the satellite sky scene costs more per tick than it needs to. For every satellite mark, the PRN label and the elevation/azimuth label are each measured with the font metrics on every redraw, only to size the black box behind the text. Measuring shapes the text, just as drawing does, so every label is shaped twice per tick. These labels change only every few minutes, so nearly all of that measuring is repeated work. The scene should look exactly as it does now, with the same boxes, text and colours, but should stop re-measuring labels that have not changed.

Today DrawBoxedText fills a black rectangle whose width comes from metrics.horizontalAdvance(text) and then draws the text at the ascent offset. DrawSatelliteScene calls it twice per mark, once for the converted PRN text and once for the elevation/azimuth text, and both go through FromBig5. So each tick shapes every label twice, once to measure and once to draw. Measuring is the part I can avoid, because a label's string and its width stay the same from tick to tick until the satellite moves enough for the text to change.

I'll add a DrawBoxedText overload that takes the width as a parameter. The old signature stays as a thin wrapper that measures, so any other callers keep working; I still need to check which other callers use it. The satellite loop then gets each width from a small memo: a QHash from QString to int, looked up with constFind and filled on a miss with the horizontalAdvance result. A cache keyed by text alone is only correct for one font. That holds here, since the scene always uses TimesFont(8) with metrics built from that same font, but the comment should say the memo belongs to one font. I'll make it a thread_local static inside DrawSatelliteScene so it lasts across ticks and does not need locking if rendering ever runs off the GUI thread. Carrying state through SatelliteScene is another option, but it would spread a rendering detail into the scene data.

The memo has to be bounded. Elevation/azimuth strings drift slowly and never come back in a fixed set, so the map would otherwise grow for as long as the process runs. Once it holds kMost (512) entries I clear it all rather than evicting old entries one by one. That is simple, and the first tick after a clear just measures again. 512 is far more than the number of labels on screen at one time, so clears happen rarely. An empty string works as a key and gets a width of zero, the same as before.

A test should check that the rendered image is pixel-identical to measuring every time. It should cover a scene drawn twice with the same labels, a scene whose labels change between ticks, and a run with more than 512 distinct labels, so the clear path is exercised and widths stay correct afterwards.